Getting grid results into Python today means calling creval, which evaluates serially, prints loop timings, and hands back a flat list. Users want results as a NumPy array shaped like the crinit extents. The evaluation should be able to use multiple threads, and Ctrl-C should still interrupt a long run. Users want this through a new crarray method on the node.

The bindings currently expose creval, which keeps the interpreter lock for the whole evaluation. It polls signals through checkSignals and returns a std::vector<double> that pybind11 converts to a list. The C++ side is getting an Evaluator plus a const crarray(double*, poll) that probably fans work out through evaluateInParallel. So the binding needs to allocate the output, let the C++ code write into it directly, and release the lock while it runs. I'll include pybind11/numpy.h and build a C-contiguous py::array_t<double> whose shape comes from self.params, so the layout matches what the evaluator writes row-major.

I call requireGrid before allocating, so a missing crinit or an empty extent list raises instead of building a bogus shape. Inside gil_scoped_release the poll callback can't touch Python. I'll add checkSignalsUnlocked, which reacquires the lock just long enough to run PyErr_CheckSignals. Whether evaluateInParallel calls it from worker threads and how it propagates the exception needs a look. I'll also expose the old chain-stepping path as _creval_reference. Tests should compare crarray against _creval_reference element-wise for several dimensionalities, and check the shape and the errors raised before crinit.